A few source lines in the tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Rewrap them to fit, without changing what any test expects or checks.

In the WorkFolders test that prepares every folder and counts the input, the assertion on f.console.lines() puts the call, the Lines literal and its long expected message on a single line. That line runs well past the width the rest of the file keeps to. The fix is purely layout. I break after the first argument and indent the parenthesised Lines{...} under it, which matches how the txt_in expectation just above already wraps.

The expected text itself, "left out, a line break in its name: txt_in\\line?break.txt" followed by an empty line, must stay byte-for-byte the same. Splitting the string literal would hide the message a reader is checking, so I wrap at the argument boundary instead. Similar long lines probably exist in other tests and sources, and those need the same treatment. No behaviour changes, so the existing tests just have to keep passing.